Every time the open or save dialog appears, it starts in Qt's default folder. After picking a file somewhere, the user has to browse back to the same place for the next open or save. The dialogs should start in the folder last used in either of them during this run of the program. Nothing should be kept after the program exits.

Right now QtInteraction::OpenFile and SaveFile pass an empty QString as the start directory to QFileDialog::getOpenFileName and getSaveFileName. As a result, the dialogs never remember where the user was. I want one shared memory for both dialogs, so that opening a motif and then saving goes to the same place. A QString member lastFolder_ on QtInteraction does this. After a non-empty result, I set it to QFileInfo(path).absolutePath() and pass it as the start directory. A cancelled dialog returns empty, so it leaves the folder unchanged. The first call gets an empty member, which behaves exactly as today.

I am deliberately not using QSettings to persist the folder. The application now points QSettings' user path at a temporary per-run folder, so state outside this run is not wanted. I will note in the class comment that nothing is kept. A test should open a file in one folder and then check that the save dialog starts there. It should also check that a cancel keeps the previous folder.